When a server accepts a client but cannot keep it, for lack of memory or because registering the connection fails, the client is silently dropped. The script then waits forever for a connect event that never comes. Such a failure should instead surface as a connect event that carries the error.

Right now Poll sets up the event's source, object and client and then hands QZ_NET_SOURCE_CONNECT to AcceptClient. Once SockAccept has taken a client off the queue, a failure in WrapTcpSocket or AddConnection cleans up the socket and returns 0. To the poller that looks the same as "nothing to accept", so the client has gone from the queue and no event is reported. I want AcceptClient to take an error out-parameter and return 1 with the error set: ERR_MEM when wrapping fails, AddConnection's own code when registration fails.

In Poll I need to clear event->error before the switch, so the other sources and the successful accept path never leave a stale value. The accept case then passes &event->error. The header comment and the declaration must change with it.

A test should fault the allocation during accept and check four things. The event reports ERR_MEM against the server's handle. No connection is listed. The peer reads EOF, and a later poll reports nothing.